Our tests and tools hand the library a plain 8 MiB heap buffer as guest memory. A recompiled game's runtime does not do this: it maps 512 MiB, which includes the space mods use, and leaves nothing readable after it. Speaker batches that sit high in mod memory can't be tested, and end-of-memory bounds are checked against the wrong limit. Guest memory in the tests should match the runtime's layout.

Each test and tool builds its own guest memory: the fault tests with a std::vector of 8 MiB, the smoke guest struct the same way, the speaker tests with a calloc'd struct, and the host and bench with calloc of their own size constants. Each also has its own copy of the halfword XOR-2 store. So the speaker bounds cases stop at 0x807FFFFF, and a read past that is caught only by AddressSanitizer, if it is running. The runtime gives the library 512 MiB. I want one shared guest memory header that maps memory the way the runtime does, with nothing readable past the end so an overrun faults on its own. It should also provide one guest_write_halfword and one size constant. Then each call site uses that instead of its own allocation.

In this file that means the two places that make a vector buffer and pass memory.data() now make a guest_memory_block and pass its bytes. The fault tests only push to check that nothing happens or that a batch gets dropped, so their expectations stay as they are. The host has to handle a failed mapping and report that it has no address space. The speaker tests move their end-of-memory cases to 0x9FFF… and add cases for mod memory with bit 31 clear, an odd address, and one frame at 0xA0000000, so the bound really sits at 512 MiB.